The save benchmark compares how long saving a log takes with how long dd takes to write and sync the same number of bytes. On this machine the comparison is not trustworthy. Some rounds come out several times slower than others for no reason in the code being measured, and dd always runs after the save, so it may be gaining or losing from the disk state the save leaves behind. I want the save and dd figures to be measured under comparable disk conditions from round to round. I also want an opt-in way to see each round's save and dd times.

Right now each round of `save` deletes `logPath` with `QFile::remove` and runs `saveWhileTicking`, which also ends with `QFile::remove(logPath)`. Then it removes `ddPath`, times `ddMilliseconds` for the same byte count, and removes `ddPath` again. dd always goes second. It writes right after the save file was freed, so it probably tends to get the blocks the save just used.

I think two disk effects get into the numbers. The disk is mounted with `discard`. A write that landed on blocks freed a moment earlier was three to five times slower, at random, while the discards were still in progress. The disk is also much slower on blocks never written before than on blocks that have been written. Since the file system hands a new file the most recently freed blocks, whichever side writes first sets up the blocks the other side gets. So the ratio mixes these effects with the actual cost of saving.

For the discard effect, I will replace each bare remove with a helper, `removeAndSettle`. It removes the file, then opens the containing directory with `O_RDONLY | O_DIRECTORY` and calls `syncfs` on it, so pending file-system work is flushed before the next write. If the open fails I just skip the sync, because removal is the part that matters. `syncfs` and `open` need `unistd.h` and `fcntl.h`. Syncing the whole file system is heavier than `fsync` on one file, but a deleted file has nothing left to fsync.

For the block-history effect, I will wrap the dd step in a lambda, `timeDd`, which settles the path, times dd, and settles again. I call it once before the loop as an unmeasured warm-up write of the full size, so neither side ever lands on never-written blocks. That warm-up doubles as an early check: if it returns a value that is not positive, the benchmark skips with "dd did not run". Inside the loop the order alternates. On odd rounds dd runs before the save; on even rounds it runs after. `ddMs` starts at 0 on even rounds, so the existing `ddMs <= 0` check still catches a failed dd either way. One subtlety: `bytes` grows as rounds go on. The warm-up uses the starting value, and a dd that runs first uses the value before that round's save adds to it. I accept that small mismatch.

To make the behaviour checkable, I will print each round's save and dd milliseconds to stderr when `QUILLMARK_BENCH_ROUNDS` is set, which needs `cstdio` and `cstdlib`. A manual check should show that the round-to-round spread narrows. It should also show that dd's time no longer depends on whether it ran first.